When an update download is cut short because the program itself stops (a crash, a power cut), its temporary ".part" file stays in the update folder for good. These leftovers pile up over time. The next download should clear them out, but it must not touch a partial file that a download still running may be writing.

Today UpdateFile::begin clears any earlier state, makes sure the folder exists, and opens a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. When everything works, the temporary file is removed or renamed. When the process dies mid-download, nothing ever looks at that folder again for files of that pattern. So before opening the new temporary file, I'll scan the folder for names matching fileName followed by a six-character placeholder and ".part", and include hidden files. I'll delete any whose last modification is more than an hour old.

I use age rather than deleting every match because another instance may be downloading right now. Its file gets rewritten as data arrives, and each download's wait for the file is bounded, so an hour-old untouched file can't belong to a live one. I compare times in UTC so time zones don't matter. A failed remove is ignored because cleanup is best effort. The test should write one ".part" file backdated by a day and one fresh one, then run a check that downloads. Afterwards the folder should hold only the program and the fresh file.